The font generator that builds the bitmap font faces keeps its own hard-coded list of the characters it draws. That list is ASCII, Latin-1, Latin Extended-A, the extras of code pages 1252 and 1251, Cyrillic U+0400..U+045F with U+0490/U+0491, the numero sign and the four arrows. The engine needs the same set elsewhere, and two copies can drift apart without anyone noticing. The generator should take its character set from the single shared definition in engine/core/text/FontCharacters.h, so generated fonts and the engine always agree on which characters exist.

Today CharacterSet() builds its list inline. It pushes four ranges (0x20..0x7E, 0xA0..0xFF, 0x100..0x17F, 0x400..0x45F) and then a brace list of single code points: the 1252 extras such as 0x192 and 0x20AC, Ґ ґ (0x490, 0x491), the numero sign 0x2116 and the arrows 0x2190..0x2193. The list is then sorted and deduplicated. Nothing ties that list to what the rest of the engine expects a face to hold. If someone adds a character on one side only, either the engine asks for a glyph the font lacks, or the font carries glyphs nobody uses.

I am moving the ranges and the extras into engine/core/text/FontCharacters.h as kFontCharacterRanges, whose entries have first and last bounds, and kFontCharacterExtras. The generator then just loops over both, using the range lambda it already has. I keep the sort and unique steps. The two tables may overlap or be out of order, and the output must stay a sorted set with no duplicates, as before. The header is a plain table, not a function returning the vector, because engine code will probably want to test membership or iterate without allocating. The file comment now points readers to the header but still names the contents, so someone reading the tool sees what it covers.

The shared tables must hold exactly the values the tool drops here, so the generated faces come out the same. The cleanest test builds the set from the shared tables and compares it with the list the tool held before: same count, same order. Other engine code that keeps its own character list probably still needs a look, and should read from the same header.